When the player comes back to the base map from another screen, such as a sortie or the ranking, the first frame shown is not the map. It is the map's pointer drawn over whatever the other screen left in the back buffer: a sortie's last battle picture or its result, or the part of the ranking frame drawn before key 2 closed it. Coming back should show the map at once, with no stale picture of the previous screen. A screen test should guard this.

The base map's screen test runs `RunBaseMap(hideHelp)` in a fresh child process. That child changes into the folder from `MapDir()`, initializes the kit, loads the asset tables and runs until the kit's frame limit ends the program. Input comes from a script named in `POKERONE_INPUT`, and captures come from `POKERONE_CAPTURE`. The folder is fixed inside the function. A second scenario would therefore have to share `screen_layout_map` with the help-line test and could overwrite its files.

So I give `RunBaseMap` a `dir` parameter that defaults to `MapDir()`. Existing callers keep working unchanged. I also add `ReturnDir()` for a separate `screen_layout_return` folder. The new test builds that folder the same way the base map's setup would expect: it clears it, makes it, symlinks the データ assets from the build directory and creates the セーブデータ保存用 save folder. I could write a second runner instead, but that would copy the chdir/init/load sequence for no gain.

The bug itself is probably in the map's return path. It seems to present a frame (pointer and all) before it has redrawn the map, so the back buffer still holds the other screen's last drawing. That code still needs a look to find exactly where the map resumes after a sub-screen returns, and the map needs a redraw there before its first present. This file's job is to pin the behaviour down so the fix cannot regress.

The scenario is a short key script. Frames 2–19 send 0xCD and frames 20–27 send 0xD0. By the comment, these move the pointer from (216, 216) onto the ranking's cell 56. Key 1 (0x02) on frame 30 opens the ranking, and key 2 (0x03) on frame 40 leaves it. Frames 28 to 50 are captured, and `POKERONE_EXIT_AFTER` is 50, so the child should exit with code 0. The death-test style is set to threadsafe because the child re-runs the binary rather than forking mid-state. I unset the environment variables afterwards so later tests are not affected.

The check compares each captured frame against two references: frame 50 as the map and frame 35 as the ranking. The comparison covers the area left of the panel (x below 440) and skips the box from (280, 230) to (350, 300). Both screens animate the cursor inside that box, so it would make the comparison flaky. Before the loop, an assertion checks that the map and the ranking really differ in that region. Without it, a frame that matched both would prove nothing. Every frame from 28 to 50 must then match one of the two. A transition frame showing the pointer over the ranking's leftovers on the map matches neither, and the failure message names the frame. The comparison also rejects images that are not 640×480, so a missing or broken capture fails instead of passing. `ReadBmp` errors are reported through the `frame` lambda.

Edge cases: frame 30 and frame 40 themselves fall inside the checked range. The hand-off in either direction must therefore land on a whole screen, not only the return. The folder is removed only when the test has no failure, which leaves the captured frames on disk to inspect when the check fails. A sortie return is the other case the bug covers. Exercising it would need a battle to play out, so I leave it to the same redraw rather than scripting a sortie here.